Closing the last session of a domain does not free that domain's graphs and backend. Its state lingers until some later point, possibly after the libraries it depends on are unloaded. The state should go when the domain's last session closes, including after the domain crashed.

Today `closeSession` only erases the handle from `all.open`. That drops one `shared_ptr<SkelDomain>`, but `all.domain` still holds the current domain. So even with no sessions left, the domain stays alive, and its teardown is postponed to an unknown later moment. When closing, I want to take the entry out of the map and scan the remaining sessions for the same domain. If none shares it, I reset `all.domain` when it points at that domain. A different current domain is left alone. I keep the removed pointer in a local declared outside the locked block. That way the final release, and with it the graph and backend destructors, probably runs after the mutex is released rather than under it.

An unknown handle still returns `XRPC_EBADPARM`. The host side in `Domains::close` must also send the close method for a dead domain, and still report `XRPC_EDEAD` to the caller. Otherwise a crash would leave the skeleton's session, and so the domain, behind.

Tests should cover the following. With two sessions on one domain, closing one keeps the state. Closing the second destroys it. After a crash, close still tears the state down and the caller still receives `XRPC_EDEAD`.